Once a content move has copied every file, it waits for the drive to actually hold the data. During that wait the move dialog keeps showing the last copying note and gives no sign of what is happening. Users should be told that every file is copied, that the move is waiting on the drive, and which drive it is, so a long wait does not look like a hang.

In `MainComponent::taskState`, the `writing` state of the move does nothing: it falls straight to `break`. So during the drive sync the dialog still shows whatever the copying step last set, and the bar may not be full. The move now syncs the destination drive before it stores the new place, and on a slow drive that can take a while. I give `writing` its own case. It sets progress to 1.0, asks `productManager.getContentMoveWritingDrive()` for the mount point and sets the dialog text through `setDialogText(moveDialogId, …)`, then calls `followContentMoveStep()` like the other steps do.

If the drive string is empty, the sentence should leave out " at …" rather than print a dangling "at". The `removing` case keeps its own text and its `moveRemoving` guard. The test sets the writing drive through the test access, sends `writing`, and checks the exact dialog text, for example "…Writing them to the drive at /media/d2, please wait a moment.\n\n\n".